When a segment has a piece of zero length, such as a segment whose two points are the same or one whose last point repeats, the band painter leaves it out entirely. The canvas, though, draws a zero-length line as a dot as wide as the pen. Band output therefore disagrees with what the canvas draws: a single-point segment has no band at all. Zero-length pieces should be painted as round dots as wide as the pass, in the segment's colour, so that band painting matches the canvas. The header comment should say so.

The painter builds one Frame per piece in its constructor. When a piece's length is exactly zero it continues straight away, so no frame and no disc are recorded for it. The discs that do exist are the round end caps that pieces with length push for both of their end points, with a duplicate check against the last disc pushed. run() returns early when frames_ is empty, so a scheme made only of dots paints nothing. The wide-pass scanline code, the branch used when widest_ exceeds WidestShadedPass, builds its spans from the frames alone. So a dot has no route into the output.

The natural fix is already suggested by the existing disc machinery. A dot is just a disc with no frame attached. So for a zero-length piece I add a Disc at piece.a for that segment. I pull the "skip if equal to the last disc" logic into a small addDisc helper and use it for the end caps as well as for dots. That way a repeated point such as {995,2},{995,2} does not produce a second identical disc right after the cap of the preceding piece. run() must also proceed when only discs exist.

The work estimate has to stop tying disc cost to frames. Each disc now costs shaded_ squared on its own, and each frame costs length times shaded_. In the wide branch, the per-row cost counts frames plus discs times Canvas::Height. In the scanline routine I loop over discs_ for each row. For a disc whose vertical distance from the row centre is at most r, I take the chord half-width with sqrt(r² − dy²). I turn it into a Span, clip it with PixelRange, and bump starts and any in the same way the frames do. End-cap discs get walked there too. Those caps probably already lie inside the frames' bands in that path, so the extra spans should be redundant but harmless. I label the loop as being for dots.

Edge cases: a one-vertex segment, a segment whose points are identical, a repeated final point after a real piece, and a dot that falls near the canvas edge, which PixelRange should clip. The Junctions test map should gain a segment of two equal points at {700,300} and one ending in a doubled point near {995,2}. Then the band output pins down a round dot of pass width at each, in the right segment's colour, in both the shaded and the wide-pass paths.